Right now the engine's tick (`ClsMoteur::Tour`) runs the world's simulation in pieces. The AI and fief upkeep come first. The world step comes later, after the views are updated. Network peers and benchmarks need to run exactly the same world tick as the engine does. The simulation step should be one shared routine, and the engine should stop assembling it by hand.

Today `Tour` does several things in order. It counts the tick and stamps it. It calls `Main.IA.Gestion_IA()` and `Main.IA.Gestion_Fiefs()`. It recentres the views on the players' characters. Then it calls `ModMonde::Pas_Monde(Main)` and after that `AffTerrain.Animation_Suivante`. Because the world's share of the tick is split across the engine loop, any other code that wants to step the world would have to copy that sequence. That includes every machine in a network game and the benchmarks, and any copy could drift out of step. I want a single `Main.Tour_Simulation()` that holds the AI, the fiefs and the world step. The engine then calls it where the AI calls used to be, and keeps the display work: the views and the terrain animation. The engine no longer needs the `simulation/ModMonde.h` include.

One thing changes in ordering. `Pas_Monde` used to run after the views were repositioned, and now it runs before them. Views read character positions, so that probably shifts the camera by one tick at most. I need to check that the new routine keeps AI, then fiefs, then world, in that order. A test should run two games with the same seed, one through the engine and one calling `Tour_Simulation` directly, and assert that their states stay identical tick for tick.